Several budget sources, their tests and a benchmark are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at inconsistent points, lines in the price-writing code run past the column limit, include lines are out of alphabetical order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In graba_precio the `vacio` condition and the `nueva` string are each broken mid-expression, so the continuation lines hang under a deep alignment point. In Ctabconpre::copia_codigo, the parameter array inside the `fila_de` lambda and the `actual` initializer each sit on a single line that goes past the limit. None of this is a logic problem. It is only drift from what clang-format, probably run with the repository's own configuration, would emit.

I will simply apply the formatter's output rather than hand-wrap anything. Choosing my own breaks would bring the churn straight back on the next run. So the long initializers move onto their own line after `=`, where `nueva` and `actual` then fit in one line and `vacio` breaks after its `||`. The two-element `ado::Valor` array is split after its first element. The tokens stay identical: `texto_cp(valor).find_first_not_of(' ') == std::string::npos`, the `"a" + ... + texto_real(x)` concatenation, and the `fase_fuente && fc_fuente ? ... : 0` ternary all keep their order and grouping. Since only whitespace moves, the precedence cannot change.

The same pass has to cover the companion files, or the format check stays red. The header declaring graba_precio reflows its parameter list. Two files include Cpresupuesto.h before Ctabconpre.h after sorting. The tests and the benchmark rewrap long `ejecuta_sql` and `ASSERT_EQ`/`EXPECT_EQ` calls, and trailing comments line up in the benchmark struct and in one test. In the tests I need to confirm that the `<< ultimo_error` stream still attaches to the same assertion after rewrapping. Reordering the includes is only harmless if neither header depends on the other's include order, so a clean build is the real check there.

No new test is warranted, because behaviour does not change. The existing budget tests, including the recalculation agreement test and the concept column and deletion tests, should pass unchanged, and the benchmark should still compile. Running the formatter a second time over these files should produce no edits, and that is the property worth confirming.